When an AI report fails (weekly, monthly, yearly or a period report), the page receives only one flat string, such as "AI 月报生成失败: …", which may contain a raw reply or library text. It cannot show the user the chain of what failed and why, in their own words. Other failing commands now answer with their steps beside the text. The report use cases should do the same: keep the error's kind, keep the full text for the log and for 复制, and carry each stage's step so the page can show them.

Today each failure path in the report use cases rebuilds its error by hand. It takes the inner error's code and builds a new message from a prefix, ": ", and the inner message. This happens in regenerate_month, regenerate_week, run_period_report and generate_yearly_report, both for the AI call failing and for the cache write failing. The write failures also use a shared prefix constant, kReportWriteFailedPrefix, which already has the trailing ": " baked in. The kind survives this, but any structure the inner error carried is lost. The result is a new single-step error whose only step is the whole glued-together message. So an unreadable reply deep in the LLM layer reaches the page as one long sentence, not as "AI 月报生成失败" → "AI 调用失败" → "无法识别的 AI 回复".

Error now has within(step), which prefixes the step to the text with ": " and prepends the step to steps(), keeping the code. The LLM layer already attaches steps, for example kUnreadableRepliesStep, "AI 请求失败" and kCallContext. So the fix here is to stop rebuilding errors and wrap them instead. Each call becomes fail(x.error().within("…")). The text stays byte-for-byte what it was, because within joins with the same ": " separator these lines already used. Because the text does not change, the existing tests that compare whole error strings, such as "AI 报告生成失败: 「AI 报告」未启用…", should keep passing. I could keep the hand-built fail(code, text) and add steps separately, but that would duplicate the joining rule in every call site, and it would drift from what within does elsewhere.

The shared constant has to change meaning. It becomes a step, not a prefix, so I rename it to kReportWriteFailedStep and drop the trailing ": ", since within adds that. I then need to grep for any other user of the old prefix name, because those would now fail to compile or join twice. Cancellation stays a plain fail(ErrorCode::Cancelled, kReportCancelledText). It has no cause to wrap, and its single step is just its text.

The emit calls for ProgressStatus::Error still pass error().message as the detail. I leave those alone. They feed the progress stream, not the bridge reply. Whether message still means the inner text after within needs a look in the Error class. I am not changing what is emitted here.

Tests should pin down three things for a report failure, ideally through encode_bridge_reply. The kind is unchanged. The steps start with the report's own step, for example "AI 周报生成失败" or "写入报告缓存失败", followed by the inner steps. The error text still starts with those steps joined by ": ". The disabled-feature test needs a small adjustment: it should check that "steps" is present, then set it aside before comparing the rest of the reply. A case where the inner error carries only one step is worth covering too, so the steps are just the outer step followed by the inner text.